Free-tag names are only partly checked today. A group prefix ExifTool does not know ("Other:Rating", "progress:Rating") and option names such as TagsFromFile are not reliably marked, and favourites loaded from the preference file enter the grid unchecked. Both the editor and the batch check should reject these names. Separately, users should be told when files are left out because their names are not valid UTF-8.

Today App learns exifTags from ExifTool's writable-tag listing at start-up. checkFreeTagName receives only that list, and the batch check runs isValidTagName, which I believe is only a syntax check. Neither has a list of real group names to test a prefix against, so a prefix is not judged against what ExifTool knows. The same listing also reports "Groups in family 0" and "Groups in family 1". I'll parse those into a lower-cased, sorted exifGroups stored next to exifTags, and pass it to checkFreeTagName and isWritableTagName. Taking the groups from ExifTool, not a fixed list, keeps us in step with whatever version is installed. The tag parser must stop at the group headings, so "groups" never turns up as a tag.

Start-up opens the window before the listing is read, so favourites get marked in a second pass once both lists are known. Tests should cover parseTagGroups, the "? " marking of favourites, and the deferred pass. I'm also declaring noticeUndecodableNames. It waits until no modal window is open and does nothing for a count of 0.